Tree and list views that show pictures from an ordinary image list do not notice when that list changes. Only the toolbar's own image list tells its watchers anything. When pictures are added, cleared or resized, a view keeps stale rows and stale row heights. Views should repaint on every change of their image list. They should measure their rows again when the picture size changes, or when the list gains or loses all its pictures. A list being freed should leave the view safely watching nothing.

Change notification now lives in the base image list. A plain TImageList keeps registered TChangeLink objects and calls each one's Change after every change of its pictures. A list being freed clears each link's Images without calling it. Views such as the tree and list views need more than a bare "something changed", though. Repainting is cheap, but measuring rows again is not. A view should only remeasure when the picture size differs, or when the list goes from empty to holding pictures or the reverse, because either of those changes the row layout.

So in the view header I derive a small link from TChangeLink. It remembers the width, height and whether the list holds pictures, and on Change it compares the list against those remembered values. It then refreshes them and calls one callback with a remeasure flag. Watch sets the list and takes the first snapshot. I deliberately do not call back there, since the view does its own measuring when it picks a list. If Images is null, remeasure is false. The toolbar link does the same size bookkeeping through its own RememberSize. I keep a separate class here because a view also needs the empty/non-empty transition.

Tests should pin down four things. Adding the first picture asks for a remeasure, and adding a later picture of the same size does not. Changing the size asks for a remeasure. Clearing the list asks for one. Freeing the list produces no callback.